A file whose audio stream is damaged currently plays as silence. The span keeps its full length and no error is raised, so a user gets a silent gap with no sign that anything went wrong. Only a file that truly has no sound should be silent. Sound that cannot be decoded should be reported as a failure, either when the reader is opened or when it is read, so that broken media is not passed off as quiet media.

At the moment AudioSpanReader::Open sets m_soundEnded to the negation of StartDecoding's result. Any failure to start decoding therefore turns the reader into a silent source without Open ever failing. That lumps two different cases together: a file with no audio stream, and a file whose audio stream is broken. I am going to split them with m_file->HasAudio(). When there is audio and StartDecoding fails, Open writes VFW_E_INVALID_FILE_FORMAT into *error (if error is non-null) and returns nullptr. Only a file without audio starts with m_soundEnded set.

That covers headers the decoder rejects outright. It misses a stream that opens cleanly but never yields a frame, such as a FLAC truncated just past its first frame header. In DecodeMore I will set m_decodedSound the first time avcodec_receive_frame returns 0. If AVERROR_EOF arrives while that flag is still false, DecodeMore returns VFW_E_INVALID_FILE_FORMAT instead of flushing the resampler and ending quietly. m_decodedSound probably needs to be declared and reset in the header, which I still have to check. The test should take a WAV with a patched channel count, a FLAC with zeroed block sizes, and a FLAC cut to headers only. For each one it should accept either a null reader with a failed error, or a Read that fails.